When a print of a bald head or fair hair is laid on a plain lid or table and its edge cuts the head, the head is not told as cut. The person mask reads the top as ending a pixel or two under the edge, so the crown looks whole. Such cut heads should be reported as cut, because a cropped face must not pass as uncropped.

The test table in FrameFace already checks prints whose edge runs through the hair. The other code computes the crown as a quantile of column tops and calls it cut only when enough columns reach the edge or the crown sits at or above row 0. A bald head or blonde hair that is carried up reads as wall, so the tops stop just short of the straight edge. Nothing counts as cut, and the crown passes as real. The fix I am making elsewhere records how flat the top runs, meaning the share of columns within FlatCrown of the crown. It also records whether the rows above the edge are plain. A crown that is flat and lies within HairAtEdge of a plain edge is then treated as cut.

The flatness test is kept away from busy scenes and from the photo's own edge, because shelves can make a whole head look flat. In the test I add cases to the table: bald heads on white and grey lids, blonde hair on a grey lid, and an official portrait with the edge offset by -2. Existing cases, such as the bald head with no lid and a -2 offset, should still pass. They guard against flagging whole heads as cut.